Resizing with the 4 x 4 filters (bicubic, Lagrange, B-spline, Mitchell) in ResampleBitmap is slow on large pictures. I want it much faster, but the bytes it produces must stay exactly what the filters' defining arithmetic gives: extended precision, rows outer, columns inner, each tap adding value times x-weight times y-weight. Saved images and any comparisons against earlier output depend on that. Nothing today guards this, so a faster path could drift by one level on some pixels without anyone noticing. There should be a test that catches any such difference, above all on sums that land exactly on a half.

The resampler works out each target pixel of a 4 x 4 filter from precomputed taps and weights per column and per row. The plan is to move the common path to doubles with a different summation order, which vectorises and runs across cores. That only keeps the output unchanged if every sum that could round differently is caught and redone the slow way. The library side adds an exact per-pixel routine and a small guard around halves for that. What this file needs is an independent yardstick that shows the two paths agree on every byte.

The yardstick must not reuse the library's tap or weight tables, or it would only check the library against itself. So I write the kernels out again from their definitions in long double. Bicubic uses the cubic with a = -1. Lagrange uses the cubic interpolating polynomial. Mitchell is written with the 7/6, -2, 8/9 and -7/18, 2, -10/3, 16/9 coefficients. Each is evaluated at the distance from the source position to taps ix-1 through ix+2. B-spline differs. Its weights come from truncated cubes, (k - tx)³/6 and (ty + k)³/6, combined with the 1, -4, 6, -4 differences. That is the form I believe the library's arithmetic follows, and it does not give exactly the same long-double values as evaluating the spline piecewise. I will still check this form against the library's weight setup.

Source positions are x * (W / nw) and y * (H / nh) in long double, truncated to ix and iy. Taps outside the image fall back to the pixel's own row or column, ix or iy, not to the nearest edge. The reference does the same, because edge handling decides many border bytes. Each channel accumulates p * wx * wy, multiplied left to right, rows outer and columns inner. The per-tap channel loop runs red first, like the library's sr, sg, sb order, though each channel's sum is separate anyway. The result then goes through ClampByte, so rounding and clamping match the library.

For inputs I choose cases that stress the guard. Doubling (9x7 to 18x14) and tripling one axis (8x8 to 24x8) put many fractional positions on exact thirds and halves, so many sums sit right on a half, where only the exact order decides. An odd mixed ratio (13x5 to 7x11) and a real shrink (40x30 to 9x13) put sums anywhere. The identity size (5x9) checks that nothing moves, and 3x3 to 1x1 is the smallest case. Each size is run with three kinds of content. Seeded LCG noise covers general values, a per-pixel checkerboard of 0 and 255 drives overshoot into clamping, and steps in multiples of 32 make sums coincide often. The generator is deterministic, so a failure can be reproduced.

The test copies the source, asserts that ResampleBitmap succeeds, and compares whole bitmaps with SamePixels. On failure the message gives the filter, sizes and content kind, which is enough to find the case. I use EXPECT, not ASSERT, for the comparison so one run reports every failing combination.

Other changes come with this. The resampling loops move to a shared row-band helper instead of spawning threads themselves, and the rotation loop, which ran on one thread, moves to it as well. Bitmap storage gets an allocator for large aligned buffers and an unfilled constructor for writers that fill every row. The test only relies on Bitmap, ScanLine, ClampByte, SamePixels and the filter enum, all of which already exist. The reference needs std::fabs, so I should check that cmath is included in this file.